The late-copy-failure test proves that the archiving mark is never counted by opening the SHA256SUMS manifest inside the copy and counting its lines. That ties the test to where and whether the manifest file sits in the refused copy. It should instead check what the contents check reports in the log, which is what the comment promises.

In copyFailingLateStaysMarked, every fault except "contents" takes a snapshot of copy_, pulls out SHA256SUMS, expects exactly three newline-terminated entries and no ".quarvo-archiving" in it. The comment above the test says the mark is not counted "by the manifest written meanwhile". The real claim, though, is that reading the copy back skips the mark. A manifest file on disk in a volume that was later refused is only indirect evidence of that. It probably breaks, or stops meaning anything, once the manifest's location or timing changes elsewhere. I still need to check that against the archiver code.

So I'll assert on the log lines the run already collects in `said`. The contents check should report " Files compared : 3 files, 9 bytes", which is a.pdf, b.txt and .hidden with the mark left out. The log should also contain " Manifest SHA256SUMS written." so the step is shown to have run. The existing check that no log line names ".quarvo-archiving" stays, and so does the "contents" branch. I'll reword both comments to talk about the read-back instead of the manifest.